VarType and TypeName in a translated Jet statement report the type of whatever value SQLite keeps. So VarType(True) says Long, because True is stored as -1, and a date or Currency expression reads as a number. They should name the type the statement shows: Boolean, Date and Currency, as Jet does. A Null truth should stay Null, and plain numbers and strings should keep their SQLite type. VarType(1, 2), written directly in a statement, should be refused as Jet refuses it.

At run time VarType and TypeName see only SQLite's value. A comparison, True or Not False arrives as an integer, and a date literal or date arithmetic arrives as a number. The translation tree does know these types, through typeOf with the statement's parameter types, but the renderer never passes that on. My plan is to have the renderer append a second argument, a subtype constant for Boolean, Date or Currency, to calls whose function entry asks for it through takesArgumentType. That needs the parameter types threaded through renderJetTree and the rendered helper. Getting the result column's type on its own would not be enough, because the function needs the answer inside the expression.

The argument is added only when the call is closed and has exactly one expression. Any other type gets no hint, so numbers and strings keep what SQLite reports. Because the hint travels as a second argument, the function must refuse a second argument the user writes. It probably needs a way to tell the two apart, which still needs a look. The test should cover True, 1 = 1, Not False, a date and date + 1, CCur arithmetic, Null = 1 giving Null, -1 giving Long, 1.5 * 2 giving Double and 'True' giving String, and check that VarType(1, 2) throws.